The card table window builds the backgammon board frame by reaching straight into the backgammon UI code and the chat widgets. This ties the cards UI to those modules. It should still get its board frame, and it should still work in a run where the backgammon code is absent.

Today Form24::duzenle constructs a backgammon::BackgammonFrame around tavlaPaneli() and takes Frame8 from it. It also reads Label11[4] from the frame's Label11_4. The window takes twips from chatui and the drawn icons from core/ui. So the cards UI includes backgammon_frame.h and chat_widgets.h only for layout helpers and one frame class. I want the frame to come from the table hooks. When tables::hooks().tavlaTahtasi is set, it returns both the frame and the label. When it is not set, as in a run with no lobby, I fall back to a bare QFrame named "Frame8" with a plain QLabel inside, so later geometry and raise calls still have widgets to act on. The twips helper moves to forms, and the icons move to widgets.

The panel still lives with the window, but its construction now needs the window's registry object. So Form24 keeps a KartMasasiNesnesi& nesne_, initialized in the constructor. The header comments then point to card_table_window_backgammon.cpp. A test should build Form24 with the hook both set and unset, and check that Frame8 and Label11[4] are non-null in both cases.